Three SIMD source files each carry their own near-identical helper that turns a vector mask into one bit per lane. The copies differ only in the descriptor and the result type: one returns unsigned, the others a 64-bit value. They should be replaced by a single shared definition that works for any descriptor. The shared version should guard against lane counts that cannot fit in the result, so the copies cannot drift apart.

Right now this file has its own LaneBits taking an MI mask. It stores the mask bits through StoreMaskBits with DI() into an 8-byte buffer, then ORs up (kLanes + 7) / 8 bytes into an unsigned. Two other files define the same thing for MF masks with DF() and return std::uint64_t. I want one template, parameterised on the descriptor and taking hn::Mask<D>, in the header that already holds shared helpers like TransposeQuads. It returns std::uint64_t and sizes its loop from hn::MaxLanes(d) rather than each file's kLanes. A static_assert that MaxLanes is at most 64 should catch a target whose lanes would overflow the bits. Passing the descriptor explicitly is cheaper than overloading on mask types, which may well be the same type across descriptors on some targets and would then collide.

Here, plan.read and pendingLanes stay unsigned, so both call sites narrow the 64-bit result with static_cast<unsigned>. The complement in plan.read is taken on the 64-bit value and masked with kAllLanes before the narrowing. That is fine as long as kAllLanes covers no bit at or above 32, which I should check. In the other two files, the loops and the plan fields take the uint64 result as they did before, with DF() passed in. A test should check, for each target's lane count, that lane k lands in bit k and that unused high bits stay clear. It should also check that plan.read marks exactly the lanes that are not outside the circle.